When the machine is too busy to run the encoder on time, video ticks come late or are missed. The frames that do go out should take the slot the stream clock has reached. Today the missed time is probably shifted onto later frames instead, so the picture drifts behind the sound for the rest of the session. A late frame should carry the clock's timestamp. If a key-frame slot was jumped over, that frame should be a key frame, so viewers still get key frames on schedule.

As far as I can tell, the video path stamps each encoded frame by counting ticks: every tick takes the next slot. A stall under load therefore pushes every following frame later than its real time. Key-frame placement probably follows the same count, so it drifts too. The fix is for the tick handler to read the stream clock, work out which slot it has reached and stamp the frame there. Slots passed in between are skipped rather than queued or made up with extra frames. I prefer this to emitting catch-up frames because a busy machine would only fall further behind. If one of the skipped slots was a key-frame slot, the frame that lands after the gap has to become a key frame, or a viewer could wait a long time for one.

To pin this down I want a deterministic test rather than one that relies on real load. The engine can be created with a `platform::ManualClock`. I let it run about 150 ms while the clock stands still, then advance the clock by three seconds in one step. A scripted RTMP server collects 12 video messages of type `rtmp::videoType` whose second byte is 1. The test asserts that timestamps strictly increase until some gap exceeds 1000 ms. The frame after that gap should sit near 3000 ms (within 200) and have first byte 0x17, a key frame, because it jumps past what the test comment calls slot 47. On failure it prints every timestamp and frame byte, so a mismatch is easy to read.

The edge case is the stretch before the jump. With the clock frozen, ticks still fire, and the test only requires increasing timestamps there, so the engine must never stamp two frames at the same slot. An end-to-end check with a stalled encoder queue and a sound/picture offset measurement belongs next to the RTMP video tests. Audio handling of bursts probably needs its own look.